In the transfer grid, an amount typed with a comma, such as "45,6", does not read as 45.60, even though every other amount field of the program takes the comma as the decimal point. A number larger than the column can hold quietly becomes no amount. The grid should read the comma as the decimal point. It should refuse an amount that is too large outright and tell the user, as the other amount fields already do.

Today TransferAmount passes the text through KeepCalcChars, matches it against a sign/whole/decimals pattern and rounds once, half away from zero, to the cent. It returns nothing for anything else. Because the comma is never read as the decimal point, "45,6" either does not read or reads wrongly. An overflow past kMaxCents gives the same nullopt as text that is not a number at all. So the cell cannot tell "too large, refuse it" from "not a number yet", and it probably just ends up with no amount. I will swap commas for dots before cleaning the text. Then "1 500,50" reads as 1500.50, and "1.234,56" has two separators and reads as nothing.

I want a second public query, TransferAmountTooLarge, rather than a new return type for TransferAmount, because its callers keep working unchanged. Both queries come from one private reader, so the logic lives in one place. The overflow has to be caught in two places: while the whole digits add up, and after the rounding step, since "9999999999999.995" passes the limit only once rounded. The grid editor needs a validator that rejects such text, with the message queued so it shows after the key is handled. The model's setData must refuse it too, so the line keeps the amount it had. Tests should cover the comma cases, the exact maximum, and each too-large form.